Several C++ source and test files no longer match the project's formatter output. Some wrap lines that would fit within the column limit, some hand-pack table rows, and some split adjacent string literals by hand. A formatting check, or anyone re-running the formatter, turns up unrelated churn. The goal is for these files to match what the formatter produces without changing any behaviour, so later changes carry no whitespace noise.

In this test file there are two spots the formatter lays out differently. First, the expected body in the BuildRequests test is a long string concatenation wrapped at other break points. The formatter packs `c.prepared` and the `],"dedirizer":"` literal onto the first line and moves `std::string(base::kVersion)` to the continuation. Second, the first entry of the EncodeDraft cases table puts its lambda on its own line even though the whole entry fits on one. I reflow both. The tokens stay identical, so the expected JSON text and the lambda are unchanged.

The other files get the same treatment. One-line accessors in the fake shell are expanded to one statement per line, and short functions collapse onto one line. Hand-aligned case tables are re-aligned to the formatter's columns. Adjacent string literals such as "a\xff" "b" become split across lines but stay separate literals, which matters because the hex escape must not swallow the following b. No test expectations change. The real check is that the formatter leaves the files untouched on a second run and that the existing tests still pass.